When a model is imported with a PNG texture that has an alpha channel, the alpha is thrown away. The mesh comes out flagged as plain textured, and fully transparent areas of the picture render as solid colour. I want a textured material whose image carries alpha to become a transparent object in the engine, with the alpha saved next to the texture as its own map. Transparent texels should then show what lies behind them, and opaque ones should blend the way the engine normally blends through a transparency map. Right now authors cannot bring cut-out or see-through textures in at all.

The import test builds its picture with WriteQuarters, which writes a 16 × 16 RGB PNG of four solid quarters. The textured-quad test then checks that the mesh has exactly OBJECT_TEXTURE, that textureMap is named out_0.iff, and that a kvorshot render shows pure red, green, blue and white at four sample points over a black background. Nothing in that setup carries alpha, so it cannot tell whether the importer respects it. The importer probably decodes the PNG as RGB and keeps only the colour texture.

What I want from the importer: when the source image has an alpha channel, it writes a second map next to the texture, named after it with an "a" suffix (out_0a.iff next to out_0.iff). It attaches that map as transparencyMap and adds OBJECT_TRANSPARENT to the object flags. Putting this in the importer rather than asking authors to supply a separate mask keeps a single PNG as the source of truth. It also reuses the engine's existing transparency path instead of adding a new blend mode. I still need to check how the engine scales the transparency map values and how the IFF writer stores a single-channel map.

To cover this, I change WriteQuarters to write RGBA with PNG_FORMAT_RGBA. Red, green and blue stay fully opaque at alpha 255, and the bottom-right quarter becomes white with alpha 0. That one change exercises both ends: a fully opaque region and a fully transparent one whose colour must not leak through. Keeping the transparent quarter white rather than black matters, because otherwise a render that ignores alpha would look the same as one that honours it.

The expected render changes in a way that follows from the engine. With a transparency map the blend tops out at 31/32, so an opaque texel over black comes out as 247, not 255. The three coloured samples become 247 in their channel. The transparent quarter at (170, 110) must read black, the same as the background sample at (2, 2). I'll put a short comment by the pixel table explaining the 247 so nobody "fixes" it back to 255. The UV checks stay the same, since alpha should not touch texel mapping or orientation.

The test should therefore pin down several things together. The flags equal OBJECT_TEXTURE | OBJECT_TRANSPARENT. Both maps are non-null with the names out_0.iff and out_0a.iff, and the texture width is still 16. The UVs still keep the picture upright. The rendered pixels show the 31/32 blend on opaque texels and full see-through on the alpha-0 quarter. Other tests that use RGB textures should still produce plain OBJECT_TEXTURE with no transparency map. That is worth a look, because an RGB image must not gain a transparency map for nothing.